The decoder's central internal header has become a catch-all. The decoder object depends on the test header for its path counters and stage enumeration. The same header also declares NAL parsing, gathering, and a long list of slice-data, deblocking, SAO, intra and inter helpers that were exposed only for tests. Every source file sees everything, and a change to the public test interface ripples into the decoder's own state. The internal headers should declare only what their users need, each source file should include what it actually uses, and behaviour should stay as it is.

Right now the decoder object header includes h265d_test.h. It does this only because H265D_DEC_OBJ embeds an H265D_PATH_COUNTS and sizes its stage store with H265D_STAGE_COUNT. It also defines H265D_NAL_HEADER and declares findStartCode, removeEmulationPrevention, parseNalHeader, decodeNalUnit, isSkippedNalType, nalOpensPicture, raiseErrorFlags, the gather functions and faultHits. In the same spirit, the slice-data header exports parseCodingTreeUnit, parseResidualCoding, the MV helpers, the intra and inter reconstruction, and addTuResidual. The loop-filter header exports the deblock and SAO primitives. All of them sit in headers that nearly every file pulls in.

The underlying problem is that the decoder's internal state is typed by the test API. I want the instance to own its own types. I'll add a plain PathCounts struct with the same six counters: serial, gathered-serial, row jobs, slice jobs, tile jobs and fallbacks. I'll also add an internal Stage enum covering parse, inter, intra, residual, deblock, SAO and border, with StageCount at the end. H265D_GetPathCounts then has to copy the fields explicitly into the public struct instead of assigning the whole struct. H265D_GetStageTimes loops over StageCount. I'll put a static_assert there tying StageCount to H265D_STAGE_COUNT, so the two lists can't drift apart silently. Converting to the public struct only at the API boundary keeps the test header out of the hot internal headers; the API file includes h265d_test.h directly.

The other declarations move to narrower headers. The NAL header struct and the NAL functions go to nal.h. The gather and decodePicture declarations probably belong in picture.h. The CTU-level deblock and SAO functions go to deblock.h and sao.h. The intra prediction and residual helpers go to intra.h, and the inter ones to whatever file implements them. I'll check where raiseErrorFlags and faultHits end up. I'm choosing per-module headers over simply forward-declaring the two test types, because that alone would leave the catch-all in place. It's also why the nal source can now use named constants, isIrap and NAL_TSA_R or NAL_STSA_N, instead of the bare 16..23 and 3/4 checks. The ordering matters for the first check: isIrap has to cover exactly types 16 through 23, including the reserved IRAP types. Otherwise the temporal-id warning changes behaviour.

Every file that used the moved declarations must now include the right header. That means loopfilter's source needs deblock.h and sao.h, the intra source needs intra.h, the nal source needs nal.h plus paramsets, picture, slicedata and slicehdr, and the API file needs h265d_test.h, nal.h, picture.h and slicedata.h. Every use of H265D_STAGE_DEBLOCK, H265D_STAGE_SAO, H265D_STAGE_INTRA, H265D_STAGE_RESIDUAL and the rest inside StageClock has to switch to the internal names. I still need to sweep the inter, parse and border call sites. The unit tests that called parseCodingTreeUnit, scaleMv, clipMvForMc and the others will need the new headers too.

The stage order is the one edge case that matters. The public H265D_STAGE_TIMES array is indexed by the internal enum, so the enumerators must match the public order one for one. The static_assert checks only the count, not the order, so I'll keep the order identical by hand and state that in a comment. Likewise, the field order in the brace-initialised H265D_PATH_COUNTS must match the public struct's declaration.

Tests should pin down the results. H265D_GetPathCounts should report the same per-path totals as before on a stream that exercises serial and threaded decoding. H265D_GetStageTimes should put nonzero time in the expected slots, for example deblock and SAO on a filtered stream, and not in shifted ones. A clean build matters too, with no source depending on transitive includes it no longer gets.